Splicing changed leaf texts of one element into an existing XML text is slow when the same text and path are spliced with the leaf texts of many other documents. Each call rebuilds the element's leaves from the index or the DOM and walks the text again to find where each leaf's text is written. The place kept between calls only remembers the element's position. Once the element and its leaf texts have been located, later calls with the same text and path should only have to check and copy bytes. Results and refusals must stay exactly as they are now.

Today `SpliceLeafTexts` keeps two numbers in `tyLeafSplicePlace`: `nElementsBefore` and `nTextOffset`, the byte offset of the target element in text. Every call still does the full work. It asks `IndexedLeaves`, or falls back to walking the DOM, to build a `LeafTexts` list matched against `theirs`, checking each leaf's tag, whether it has text, and whether the texts are plain. Then `SpliceLeaves` starts at the cached offset, steps element by element through the leaves, builds `<tag>mine</tag>` for each changed leaf and compares it with the text before copying. With one text and one path spliced against many documents' leaf texts, all of that is repeated, even though only `theirs` changes between calls.

The cause is that the cached state is too thin. What stays the same between calls is this document's leaves (tag, own text, presence of text) and where each leaf's text sits in the byte text. What varies is only `theirs`. So I want the place to hold the leaves themselves, each with `nTextAt` and `nTextBytes`, plus a tri-state `nFound` meaning not looked yet, found, or cannot be spliced. The first call gathers the leaves without reference to `theirs` and locates them in text once. Every later call compares tags and text presence against `theirs`, then copies slices.

That means splitting today's `SpliceLeaves` in two. `PlaceLeaves` skips `elementsBefore + 1` elements, then for each leaf advances one element. Where the leaf has text that is plain and written verbatim as `<tag>text</tag>`, it records the offset and length. A leaf that fails this keeps `nTextAt` at -1 instead of failing outright, because it only matters if that leaf's text actually changes. `SpliceLeaves` then refuses only when a changed leaf has no place or the new text is not plain. That matches today's rule, where unchanged leaves were skipped before the written-form check. `IndexedLeaves` loses its `theirs` parameter and lists every child element, failing when one has child elements of its own. The DOM walk moves into `DomLeaves`, which lists attribute-free element children with at most one text node. I considered keeping the match against `theirs` inside both leaf builders and caching only offsets. But then each call would still rebuild the lists, which is exactly the cost I want gone. `SpliceText` should go through the same two steps, converting the comparer's `LeafTexts` into leaves and their texts.

There are a few edge cases. An empty path must still fail, so I pass a null element to `DomLeaves`, which rejects it. If the text runs out of elements, or neither source yields leaves, `nFound` becomes -1. Later calls then fail immediately, which is right for the same text and path. The leaf count must equal `theirs.size()`. The "an empty text is no text node" rule becomes a comparison of `bHasText` against `theirs` being empty, checked per call. Previously, an index mismatch with `theirs` fell back to the DOM. Now it simply fails, which is fine only because the index is meant to give the leaves as the DOM would. That assumption deserves a test with pending texts.

The header comment for `tyLeafSplicePlace` has to describe the new contents, and the struct changes shape. Any caller that touched `nElementsBefore` or `nTextOffset` directly needs a look.

Tests should pin several things. One place reused across several `theirs` must give byte-identical results to fresh calls. Changing a leaf whose text is escaped in the source must fail, while leaving it unchanged must succeed. Tag or text-presence mismatches must fail even after a successful first call. A failed first placement must keep failing. Indexed and DOM-built documents must agree, including when pending texts were set outside the element.